When a folder's files are saved, the save worker reads each file again even though the record already holds it opened. That costs time. A save should work from the object already opened, applying the new tags to a copy, so that the record's own view stays as it was read. It should fall back to reading the file again when a copy cannot be made faithfully.

The save request can now carry a copy of the record's file object. MusicFile gains a virtual copyAsOpened that returns null by default. For MP3File, that means declaring the override plus a private copy constructor; the MusicFile base copy constructor becomes protected and defaulted for this purpose. The copy carries the reader's state: the stat, layout, cover position, held pictures, v1 values, bitrate and tag version. It starts with a fresh, empty ID3v2::Tag, because the frames the reader kept come only from opening. The copy then reads the whole tag on its first write, just as the opened object would.

The hard case is a tag already read whole or changed in memory. TagLib frames cannot be copied, so when fTagLoaded or fNeedsUpdate is set I return null and the worker rereads the file. Sharing the tag pointer is not an option, because the save would mutate the record's tag. Ogg, FLAC and M4A get their own overrides. A test should save through a copy and through a fresh open and get identical bytes, and the opened object's tags should be unchanged afterwards.